In the results pane, pressing Ctrl+A does not reliably select all the text, especially when other modifiers such as Shift or Alt are also held. Users expect Ctrl+A in the result text to always select everything, so they can copy the whole output in one step.

The result view, resulttext, is a QPlainTextEdit with no-wrap mode, no frame and a custom context menu. It gets no special key handling. TfTlvnMain::eventFilter already intercepts key presses for other widgets, such as the eDatabase combo box and its line edit, but resulttext is not registered with installEventFilter. Its Ctrl+A handling is therefore left to QPlainTextEdit's default shortcut. That shortcut probably only fires on the exact Ctrl+A key sequence, so an extra modifier defeats it.

I will install the main window as resulttext's event filter and add one check inside the existing key-press branch. If the watched object is resulttext, the key is Qt::Key_A and the modifiers include ControlModifier, the filter calls selectAll and consumes the event. I test the Control bit with a mask rather than requiring an exact modifier match, so Shift or Alt held alongside Ctrl still works. Routing this through the central filter fits how the window already handles keys and avoids subclassing the editor.

A test should check two cases: Ctrl+A and Ctrl+Shift+A both select the full text, and a plain A press on the read-only view does not select anything.